The name check relies on its own lexicons: countries, body organs, public figures, slurs, famous brands, place exceptions, development zones, sound-alikes, look-alikes and heard words. The shared word-list lookup cannot find them today, so the check and the administrative-division reader cannot get these entries and their reasons in the usual way. I want each lexicon loaded once, in the same format and under its own name, as the other lists are. None of them may keep a word out of generated names. They should only drive warnings and failures in the check.

Today a single `kLists` table drives word-list loading. Each entry pairs a stem with its embedded text and a `screens` flag. `loaded()` parses every entry once through `parseWordList` and stores it in `byStem`. Entries with `screens` set also go into `screening`, and `isScreenedOut` walks that vector. So the table holds only the generator's blocklists. The check's lexicons come from the check embedding (`embedded::checkCountries`, `checkZones` and the rest) and are not in it. The divisions code now wants `wordList("zones").findExact(rest)` and compares the entry's reason with a division's name or short name. That lookup only works if "zones" is registered here.

The smallest fix is to add eleven entries to `kLists`, all with `screens` false. That gives them the same parsing rules: `#` comments, an optional tab-separated reason per line, and the file-level reason line. Reasons are converted to GBK, so the zone's city compares directly with the GBK division names. I could give the check its own registry and parser, but that would duplicate `parseWordList` and the lazy, load-once handling. Marking them as screening would be wrong. A check lexicon only produces warnings or failures, and a country or brand inside a candidate should be judged, not silently dropped. I'll say so in a comment above the new entries. This file probably also needs the check embedding header included, and I still need to confirm that.

Stems have to be unique because `emplace` keeps the first entry and ignores later duplicates. "places" and "place_exceptions" are distinct, and "sound_alikes" and "sound_alikes_strong" are too, but I'll check that no new stem collides with an existing one. Since loading happens once inside `loaded()`, the extra lists cost a little more parsing on first use and nothing after that. While I'm in the file, I'll also fold the single-statement `if` bodies onto one line to match the formatting used elsewhere.

A test should pin down several things. `screeningLists()` must still contain only the generator lists. `isScreenedOut` must stay false for a body whose only match is in a check lexicon. `wordList("zones")` must find a listed zone and return its city as the reason. On the divisions side, a prefix like "深圳前海" should read as complete.